Two related problems show up when a game's events are hostile or just heavy. The per-frame bound on file writes is counted separately by each interpreter, so with the main event, map events and many parallel common events all writing in loops, a single frame can still take seconds. Worse, the window's close is only noticed between frames, and costly commands (long string copies, big file reads, folder listings) can hold one frame for minutes. I want all events in a frame to share one write budget. A close made mid-frame should end the game within about a second, with Game.ini saved and no half-written files.

Right now `Run` builds a fresh `FrameShare` and hands it to `RunSharing`. That share holds the command count and a `fileWrites` counter, and `TakeFileWrite` compares it against `kFileWritesPerFrame`. A share belongs to one interpreter and the children it runs. So the main interpreter, each map event and each parallel common event gets its own full budget. With thirty-odd writers and writes that are slow because they are synced to disk, the bound stops limiting the frame at all. The only other exit inside a frame is the command limit, `kCommandsPerFrame` at 500000. For dear commands that limit is far too late, and the window's messages are not read until the frame ends.

I don't want to widen `FrameShare`. The command count has to stay per interpreter tree, because children continue their caller's count. Instead I'll add a separate frame-wide object, `EventFrame`, and give the share only a pointer to it. The shell still needs to open one `EventFrame` per frame. `Run` uses whichever one is open, and opens its own for just that run when none is. The constructor and destructor push and pop it on a static `open_frame` pointer. That way a frame opened during another restores the outer one afterwards, and no counter has to be reset by hand anywhere. The file-write count moves into that object, and `TakeFileWrite` delegates to it whenever `share_` is set.

For the close, the frame asks the system link's `WindowCloseRequested` at most once every 50 ms of clock time. Reading the clock also costs something, so I read it only every eighth handler or run-loop turn (`StepRan`). For commands without a handler, which take nanoseconds, I read it only once per 256 commands. That second check happens only where they jump (fast jump, loop end taken), since any long run of them has to loop. I count turns as well as handlers because an event that restarts immediately may run just a command or two per turn. `JumpedAt` uses unsigned subtraction, so when a new run starts with a count below the last look, it simply looks again, which is harmless. Once a close is seen, `closed_` sticks. `RunTurns` checks `Closed()` at the top of every iteration, so every interpreter in the frame returns, not just the one that saw it.

The checks sit between commands, never inside one. A write in progress therefore completes or doesn't start, and no temporary file is left behind. After a handler, a seen close ends the turn the same way a non-`kNext` outcome does. After a jump, Dispatch calls `leave()` and returns true, following the same exit path already used there.

Tests need game time to pass inside a command. The harness gets `MakeCommandsDear`, which wraps a registered handler so that it advances the clock by a given number of milliseconds. The destructor restores the original handlers in reverse order, so a code made dear twice gets its own handler back.

One test pins the shared budget. The main event, two map events and thirty parallel common events each write in a loop, counting their writes in variable 0. Across all of them the frame must allow only the shared eight. Another test closes the window 100 ms into a frame that its events would otherwise hold much longer. It expects the game to end within a second of the close, Game.ini to be rewritten, and no file in the game folder to start with the temporary-file prefix.